When a next page fails or brings nothing new, the list asks for that page again every time the loading row is drawn again. That happens on a reload, or when the end of the list comes back into view. Against a server that refuses every page, this keeps asking. A failed page should be asked once. It should be asked again only when the loading row is scrolled away and brought back, while the rows already loaded stay.

Today, cellForRowAtIndexPath calls pages.next() whenever it builds the loading row, without knowing which table or row asked. To keep the row that endFresh recreates from asking at once, pageArrived wraps endFresh in pages.withoutAsking and forces layoutIfNeeded inside it. That only covers this one redraw. Any later reloadData or layout that draws the loading row in place asks page 2 again, which is why the old test expected {1, 2, 2} after a reload.

I'll pass the table view and index path into pages.next. The pager can then tell a redraw in place apart from the row genuinely coming back after being scrolled away. That makes the withoutAsking wrapper and the forced layout unnecessary, so pageArrived just calls endFresh. The same change is needed in the ZiXun controller, the message list, and the FuXi tabs' loadMoreCell. Tests should pin down three things with a server that refuses every page:
- After a reload or a short drag to the end, only pages {1, 2} have been asked and the rows are kept.
- Scrolling away and back asks page 2 again.
- Pulling the footer or the header also asks again.